At start-up the window's first pictures are read on a worker thread before the Qt application exists. That reading depends on paths Qt sets up only when the application is made, so early pictures can load wrongly or not at all. They should load the same as later ones.

Right now main builds the PicturePrefetch for PictureFolderAtStart() and TForm1::StartPicturePaths() before it constructs QApplication, so the worker thread decodes pictures while Qt is still connecting to the display. The font-list async call already waits until after the application exists. The problem is that Qt sets up its plugin and library paths while the application is made, and picture reading relies on them. A worker that starts earlier can probably miss an image-format plugin, or race with that setup. Moving only the plugin work would be fragile, so I start all worker threads after QApplication is constructed: first the QFontDatabase::families() task, then the prefetch.

This gives up overlap with the display connection. The prefetch still overlaps the building of the window's parts that have no text. The prefetch header's comment says the pictures are read "while Qt connects to the display", and that has to change. The start-up benchmark's processor figure now counts every thread up to the program's end, which makes it a fairer way to compare this reordering. A test should check that a start picture whose format needs a plugin comes out of the prefetch identical to one loaded from its file.